The pty end-to-end tests for the terminal app cover the saved session, tabs, help, signing out and in, and quitting, but nothing drives the main write paths from the keyboard. No test creates a product and a policy, or creates and revokes an API key, through the real binary against the dev server. Regressions in key routing, form navigation, filtering, confirmations or status messages would go unnoticed. I want an end-to-end test for that journey. It should check what the screen shows and what the server records afterwards, and it should confirm the app exits cleanly and restores the terminal.

The existing AppPty tests start a DevServer, save a session for its URL and token with AppRun::Save, launch the app, and wait for the header line "Acme Tools · Growth · owner@acme.test". They then drive the UI with app.Type, which writes keystrokes and waits for expected text, and they finish by quitting and checking the exit code and that the terminal is restored. So the harness already has what a longer scenario needs. It can wait for later screen text with WaitForAfter, and it can query the server directly with server.Call. What's missing is a scenario that goes through the forms and confirmations.

I'll write one test that follows what a new user does. Press p for products and n for a new one, enter a name, accept the description with enter, and expect the "Created Pty Product" hint. Then filter with "/pty product" and open the product, press n for a policy, and accept the form defaults with enter. Entering the whole flow through the pty tests the real key bindings, focus movement and filter behaviour, which unit tests on the models would skip. The form defaults need care. I'm probably relying on the defaults giving a policy named Pro with "Subscription · 2 machines · 365 days". If those defaults change, this test is where it should show. I'll also read GET /products from the server so the check doesn't depend only on what the screen renders.

For keys, I escape back to the products screen, press k, then n, name the key pty-ci, and expect the one-time "Copy it now" notice. After that I dismiss it, filter to pty-ci, press x, and confirm with y. On the server side, GET /api-keys should still list pty-ci, with revokedAt set, because a revoke should not delete the key. To tie the check to that one key, I take the text from "pty-ci" up to the next closing brace. That's a little fragile: if the key's JSON object ever holds a nested object before revokedAt, the slice would stop too early. It is good enough for the flat shape I expect, but I should confirm the field order the server actually returns.

Finally, the test should quit with q, expect exit status 0, and call ExpectTerminalRestored, as the other tests do. Nothing else should need to change unless the status strings the test waits for differ from what the screens print now. I still need to check each message against the app's text before relying on them.